When another program holds the library's store while the pane is built, the library stays empty even after the store is freed. It should open once the pane shows again, with its collections, the stored row selected, and a graphic matrix whose size and cells agree.

Today a locked store leaves `_collections` empty, and nothing tries again except an explicit `loadCollections()`. I plan to retry from `setEditController` whenever the collections are empty. The retry reloads the outline, selects the stored row and runs the selection change. Once the library can reopen this way, the matrix code has to match it. `adjustNumCellsInMatrix` sizes its rows from `_objects.size()`. `populateMatrixCells` fills cells up to `_thumbnails.size()`, and that list can probably be out of step with the graphics after a reload. `insertionPosition` also bounds by `_objects.size()`.

I'll route all three through `graphicCount()` so they use one count. In population I'll take the smaller of `graphicCount()` and `_thumbnails.size()`, so a thumbnail list that is shorter or not yet rebuilt is never read past its end. Whether `graphicCount()` copes with an empty selection still needs a look. The locked-store test should free the store, call `setEditController(nullptr)`, and then expect one collection, one row and selected row 0.